The exchange log on the exchange tab is hard to read during a live capture. It should follow the newest row unless the reader has scrolled back. A frame of up to 255 bytes should show whole, with sideways scrolling, not cut. Ctrl+C should copy the selected rows as text so they can be pasted elsewhere.

The exchange tab header declares the log model, a proxy filter, the connect helpers, toggleCapture, fillExchangeFilter and showMessage. There is no state to remember whether the reader wants to stay at the bottom, no record of how wide a column has grown, and no copy action. The test I want sets these rules. After 60 rows the scroll bar sits at its maximum. Scrolling back to 10 holds through five more rows. Returning to the bottom makes the log follow again. A 255-byte reply fits its column with ElideNone and produces a horizontal scroll bar. Copying two rows gives tab-separated cells, with a line break after each row.

I will track m_followNewest rather than always scrolling to the bottom, so that a reader who scrolls up is left where they are. Resizing columns to their contents on every append would re-measure the whole log each time. Instead I keep m_columnWidths, the widest text each column has held. widenColumns then only measures the newly inserted rows, and fitColumns reapplies the stored widths. A language switch changes the header text, so retranslateLog probably has to clear or refit those widths.

Copying goes through an m_copy QAction. eventFilter on the view probably catches the copy key sequence and the scroll changes. The per-cell tooltip that now shows the full request and reply is added in the model.